Parsing an auth XML reply or a news XML feed always copies the whole response body into a new string before the parser sees it. This happens even when the document declares no charset or declares UTF-8, which is the usual case and needs no conversion. For large replies this doubles peak memory and adds a pointless full copy. UTF-8 documents should be parsed in place. Documents in other declared charsets should still be decoded first. Unsupported labels must fail with the same error as today, and callers that want an owned decoded string must keep getting one.

Today decodeXMLCharset reads the declared encoding. With no label it returns std::string(doc), a full copy of the body. It rejects labels that findCharsetLabel does not know, or that map to kReplacement. Otherwise it switches on the charset: UTF-8 is copied again, and GBK and others go through their decoders or decodeIconv. Both parseAuthXML and readNewsXML call it and then hand the resulting string to their parser as a view. So the common UTF-8 path pays for a copy that the parser never needed, because parseRetItemXML and ReadXMLDocument both take views.

I want a function that returns a std::string_view. It points into the body when the text is already UTF-8, and otherwise into a caller-provided std::string that receives the decoded text. I'll call it xmlAsUTF8(body, converted). Returning an owned string cannot avoid the copy. Returning a view of a function-local string would dangle. So the storage has to come from the caller, who keeps it alive while the parse runs. The charset switch moves into a private helper, decodeToUTF8, that takes the looked-up label. xmlAsUTF8 short-circuits both the empty label and kUTF8 before calling it. The unsupported-label error stays byte-for-byte the same.

decodeXMLCharset stays in the header because other callers may want an owned result. I rebuild it on top of xmlAsUTF8. If the view points at converted, I return converted, which is moved rather than copied. Otherwise I copy the view. The data-pointer check needs care. An empty converted string could share a data pointer by coincidence, so I also require it to be non-empty. A decode that produces empty output falls back to copying an empty view, which gives the same result. parseAuthXML and readNewsXML switch to xmlAsUTF8 with a local converted string declared before the call. The INT_MAX size guard stays ahead of it in both. QUOTE_ASSIGN_OR_RETURN replaces the manual error checks.

Tests should cover several cases. A document with no declaration and one declaring UTF-8 (in any case or with spaces) should both yield a view whose data pointer lies inside the body and leave converted empty. A GBK or iconv-decoded document should yield a view of converted with the right text. An unsupported label should produce the exact "xml: unsupported charset" message. decodeXMLCharset should return the same strings as before for all of these. Auth and news parsing should still succeed on both UTF-8 and non-UTF-8 inputs.